Several turn checks are slower than they need to be because they rescan the table. Whether the discard pile is frozen for the human side has the game count that side's melds from the table. Black threes in hand are counted by walking the hand. Laying down red threes searches any hand that holds a three, even one holding only black threes. When the live counts still match the table, these answers should come from them, with exactly the same results as today.

Right now TurnFrame::Frozen always defers to Game.IsPileFrozen(Me). For the human side, that call decides whether the side has opened by counting its melds from the table. BlackThreesInHand skips the scan only when no threes are held at all; otherwise it walks Own().Hand testing IsBlackThree. LayDownRedThrees loops while !HoldsNoneOf(Three), so a hand holding only black threes is still searched.

The live counts already track hand ranks and meld columns, so I will extend them in two ways. I will add a running count of red threes in the hand, updated in the same into-hand and out-of-hand paths as HandRanks. I will also add per-column meld points, summed from MeldPoints(card) wherever MeldColumns grows. Then black threes are HandRanks[Three] minus the red count, and LayDownRedThrees can key on there being no red three. For Frozen, I will keep the game's own tests and replace only the meld counting. A set DiscardFrozen still means frozen. Without InitialBlock together with InitialBlockForBoth, the pile is not frozen. Otherwise it is frozen exactly when no column of three or more cards adds any points. Columns under three cards are ignored, which I believe matches the game's meld value on the table, but that needs checking against IsPileFrozen. Every shortcut falls back to the old path when LiveCountsHold() fails, and Frozen also when Me isn't Human, so a table changed behind the frame's back still gets the game's answer.

CountLiveFromTable must seed both new counts, or a rebuild would leave them at zero. Cards outside the columns stay out of the column points, as they already stay out of MeldColumns. Tests should compare Frozen against Game.IsPileFrozen over opened and unopened human tables, including rule combinations and frozen-discard turns. BlackThreesInHand should equal the scan for mixed threes. A hand with only black threes should not enter the red-three search.